Several keyword test fixtures each carry their own identical copy of the code that places a string into a compiled brain's literal pool and returns its guest address. I want one shared version, so a change to how literals are laid out needs fixing in only one place.

Right now the Globals fixture's literal() copies the text and its terminating zero into brain->literal_pool at literal_pos. It then advances literal_pos by size + 1, resets literal_end to guest::kLiteralPoolBase plus the new position, and returns kLiteralPoolBase plus the old offset. The CoreKeywords, InputKeywords, TextKeywords and dialog fixtures repeat the same body word for word. If the pool layout changes, or someone adds a bounds check, five copies can drift apart.

I'll move the body into a free function, put_literal(Brain&, text), in a small test-only header that every fixture includes. Each fixture keeps a one-line literal() wrapper, so existing call sites stay as they are. The helper needs the same bookkeeping: it copies size + 1 bytes and keeps literal_end in step with literal_pos. Two literals placed one after the other should come out at adjacent addresses, and both should read back correctly. Existing keyword tests already cover that path. The helper's definition should be checked so that every place including it builds.